Sealing or opening a protected value quietly makes a new per-user key whenever the key file is missing. If a user's key file is lost or deleted, the next save or read mints a fresh key, and every value sealed with the old key stays unreadable with nothing to explain why. New values then get sealed with the new key alongside the stranded ones. A missing key should stay missing until a caller explicitly asks for a new one, and an existing key must never be replaced. Callers also need to tell a missing key from a refused one, and to recognise protected blobs, so the settings layer can report what went wrong.

Today `load_key` builds the path from `detail::user_config_directory()` and opens `protect.key` with `O_NOFOLLOW`. On `ENOENT` it makes the private directory, calls `create_key_file` and opens the file again. That means every `protect_data` and `unprotect_data` call can create a key as a side effect. The tests depend on this: each one simply seals, and a key appears. The second-user test also relies on the other user's open failing against their own freshly made key.

That side effect causes the problem. When the key is lost, the first unrelated read recreates it. Old blobs can then never open, and nothing tells the user why. The protect layer cannot judge whether a new key is harmless, because it knows nothing about where protected values are stored. So I want loading to stop creating anything. `load_key` will only open `key_file_path()`, and creation moves to an explicit `create_key()`. I'll also add `key_state()`, returning `Missing`, `Refused` or `Ready`, and `is_protected_blob()`.

I could keep creation inside `load_key` and add a hook there to check for orphans. I'm not doing that because it couples a platform primitive to the settings store. It's cleaner to let the settings code ask `key_state()`. On `Missing`, that code searches the user's hive for any binary value that `is_protected_blob` accepts. It creates a key only when none exists, and otherwise reports the orphan's path along with the key file path. The settings side also needs thread error publishing and the matching messages.

Now the edge cases. `create_key` must never overwrite a key that is already there. The existing temp-file-then-`link` approach already treats `EEXIST` as success, and the second `create_key` in the new test pins that down. After linking, I'll fsync the directory, so a key whose directory entry a crash could still drop never seals anything. `create_key` then confirms the result with `key_state() == Ready`, which also catches a key file that turns out to be refused. `key_state` must map `ENOENT` to `Missing`, but a symlink (`ELOOP`) or a mode others can read to `Refused`. An empty config directory also counts as `Refused`, so only a plainly absent file invites creation. `is_protected_blob` has to reject plaintext, so checking `kSecret` against it is a useful negative case.

In the tests, every existing case that seals first needs `ASSERT_TRUE(protect::create_key())`. The first test should also check the starting state before that call. `key_state()` must report `Missing`, a seal must fail, and no key file may appear afterwards. After `create_key`, the state is `Ready`, and the sealed blob must satisfy `is_protected_blob`. The expected blob size stays `4 + 24 + 16 + 4 + 44 + kSecret.size()`.

In the user-switch test, the second user first fails with no key at all. They still fail after making a key of their own, and the first user still opens the blob. The refusal loop should also assert `Refused` for each bad mode. A new test covers the lost-key path. It seals, calls `create_key` again, and the blob still opens. It then removes the key file and checks that the state is `Missing`, that open and seal both fail, and that no file reappears. Finally, after an explicit `create_key`, the old blob still fails to open, which shows the lost key is really gone rather than silently restored.